The fuzz target checks only one vector path per input, picked by an input byte, and only that the call raises no fault. It never checks the written words themselves. A path whose bits drift from the others, or from the reference model, goes unnoticed. The target also always runs in the default rounding mode, so it never covers the other floating-point environments a host may legitimately call in. I want every input run on every vector path the processor has, with the written bits required to match the reference model exactly. Calls should also run in the documented alternative environments, and any call that alters the caller's floating-point control state should be caught.

Today the target reads byte 4 as a path index modulo `PATH_COUNT`, tries to pin that path, and falls back to `unpin_path()` when it cannot run here. It makes one `exact_call` and aborts only if `o.fault` is non-empty. Afterwards it repeats a fixed call on `REF_PARAM`/`REF_DATA` and compares it with the cached result from the widest path. The comment there claims that every path gives the same bits, but nothing checks that claim. Fuzzed data is never compared against anything, so a wrong answer that trips none of the `exact_call` checks passes.

A lone call cannot say whether its bits are right. I want a trusted oracle, and the reference model in `../reference` serves as one. I compute `reference_model::call` once per input and compare each path's written words with it bit for bit. That is stronger than cross-checking paths against each other, because it also catches every path agreeing on a wrong answer. Running all paths per input removes the need for a path byte, so byte 4 can select the floating-point environment instead. Spreading the paths across inputs, as the code does now, would make agreement between paths impossible to check.

The environments are the four rounding modes and, on x86, FTZ/DAZ combinations in MXCSR. Inputs with byte 4 below 128 use the default environment. The rest are spread over the others by `1 + b % (count - 1)`. This keeps ordinary coverage dense while still reaching the alternatives. The model must run in the same environment, since rounding and flushing legitimately change the bits. So I enter the state before calling the model and keep it across the loop over paths. I save the host environment with `fegetenv` and restore it afterwards, then unpin. That way the fixed call after the loop runs as it did before, in round-to-nearest on the widest path.

A kernel must also leave the caller's control state alone. I capture the rounding mode, MXCSR and the x87 control word before the loop, and compare after each path. The MXCSR status flags (the low six bits) are masked out, because ordinary arithmetic sets them and a kernel is not expected to clear them. Paths that cannot be pinned here are skipped. When a call differs from the model, the diagnostic lists at most eight differing written words in hex, plus a count of the rest. Only words for which `extent.written(i)` holds are compared, since the others are not defined outputs. On targets other than x86, only the four rounding modes exist, and the MXCSR and x87 fields stay zero.

Other code has to line up. The build for this target must include and link the reference model. `regfit_test::bits` and `regfit_hardening::hex32` need a look to confirm they are reachable from here. The `fail` helper changes shape to take a location string and a fault string, so the fixed-call checks are rewritten to describe themselves as running in the nearest environment on the widest path. The header comment describing the input layout must say that byte 4 now selects the environment.

A test should pin down several things. A seed with byte 4 below 128 runs every available path in the default environment and matches the model. Seeds at or above 128 reach each alternative environment. A kernel that changes the rounding mode or MXCSR without restoring it aborts with the control-state message. A path that flips one written bit aborts with the word index and both hex values. The fixed call still yields the cached bits after a non-default input, which shows the host environment was restored.